The tile set commands read their input files with no bound. A text form given to import is read whole however large it is, and so is a .tls given to suggest. A named pipe or other non-regular file is read until it ends, if it ever does. When arguments are swapped and a BMP or PNG sheet is named where a tile set file or text form belongs, the error is vague or reports the wrong problem, often that the output would overwrite an input. Wanted: oversized and non-regular inputs refused up front, and a sheet in the wrong place named as a sheet, with a hint that it goes after --sheet.

Today ReadWholeFile opens a ByteFileReader on the path and grows a string in 64 KiB pieces until a read comes back short. Nothing caps the total, so a multi-gigabyte file or a stream that never ends is taken in whole. ImportTileSet uses it for the JSON text form and SuggestTileSet uses it for the .tls bytes. The recovery reader already guards itself: it calls file_size before reading and refuses anything over kMostRecoveryBytes. The ByteFileReader constructor that takes a limit and a kind can check size and file type when it opens the file, so I will use that everywhere rather than repeat the file_size check in each caller.

ReadWholeFile will take a limit and a kind name, such as "tile set file" or "tile set's text form", and pass both to the reader. It then allocates file.Size() bytes once and does one Read into them, trimming to what was actually read. A file that grows after it is opened is read only up to its size at open, which I note in a comment. An empty file gives an empty string. For the text form I add a 16 MiB ceiling next to the JSON declarations. An export of the largest set is about 0.35 MB, so that leaves plenty of room for hand-laid text. For .tls the caller passes the project's own kMostTileSetFileBytes. The recovery reader drops its file_size block and reads Size() from the reader it opens with kMostRecoveryBytes and its kind, with false to stop following symbolic links, since that file is the editor's own.

For swapped arguments, RefuseIfTextForm becomes RefuseIfOtherKind. It also looks for "BM" or the eight-byte PNG signature at the start of the file. If it finds either, it refuses, naming the format, saying the file is not a tile set file (.tls), and saying it goes after --sheet. RefuseIfTileSetFile gets the same sheet check for text-form input. ReadSet, ReadSetContents and the suggest path call the new name in their RefusedError handlers, so the caller's own refusal is still rethrown when the file is of no known other kind.

Ordering matters as well. Every command currently calls RefuseWritingOver before reading anything. So when a sheet sits in the set's place and -o happens to match it, the user is told about an overwrite instead of the real mistake. I will read and parse every input first: the set, the sheet, the JSON and the cut graphics. Only after that will I check that the output path is not one of the inputs, and only then write. ExportTileSetTo builds its text before the check, and ExportTileSetTsx reads the set and sheet before its loop. Nothing is written until every check has passed, so a refused run still leaves the output untouched. The header comment that says the check comes "before anything is read or written" needs a look and should probably be reworded to say before anything is written.

I considered keeping the early overwrite check and adding the kind checks only inside the error handlers. That still reports the less useful error first for swapped arguments, so I will reorder instead. Reading first costs nothing for valid runs, because all of the inputs are needed anyway.

Tests should cover a PNG and a BMP given as the set path to refresh, export and suggest, each producing the "is a tile sheet (PNG|BMP)… it goes after --sheet" message. A sheet given as the JSON to import should give the text-form variant. A text form just over 16 MiB should be refused, and a directory or FIFO should be refused without blocking. Swapped arguments with -o on the sheet should report the kind error rather than the overwrite. Finally, the output file should be unchanged after any of these refusals.